The 16-strip window in the main form's Fonts tab builds its text font itself. It hard-codes the style names, converts points to pixels itself, and sets italic, bold and underline by index. The Add Text dialog needs the same font from the same inputs, so the two can drift apart: a style list changed in one place, or a different size conversion, would make the strip preview differ from added text. Both should share one definition of the style list and the font.

Today TMainForm16::buildWindowFontsTab fills cFontStyle_ with a literal list: Regular, Italic, Bold, Bold Italic. drawStripText builds a QFont from cFontName_. It sets the pixel size to the point size times 96/72, rounded and clamped to at least 1, and turns on NoAntialias. It maps the combo index to italic for 1 or 3 and bold for 2 and up, then adds the underline checkbox. The add-text code in show/ probably does much the same for its own dialog. That duplicated rule is the thing to remove.

I'll fill the combo from kAddTextStyles and get the font from addTextFont, giving it the name, the size, and addTextStyle built from the style index, the underline flag and false. I'm assuming that third argument turns smoothing off, and I still need to check that. The strip must stay unsmoothed so every pixel is either the text's red or the black background, and I'll note that in a comment. I keep the painter's TextAntialiasing hint off as well. With the hand conversion gone, <cmath> is no longer needed here. I include show/AddText.h, and show/forms/AddTextDialog.h for the shared style names.

One edge case: the combo order must match the index meaning inside addTextStyle, so listing the names from the same table keeps them in step. A test should check that the strip renders only pure red and black pixels. It should also check that each style index and the underline option give the same font the Add Text dialog gives, including the pixel size for a known point size such as 16.